Dumps can now be asked for as RVZ images, but the dump record and the log don't reflect that. The record should say what format the image actually is and give the file's own size. When a Wii disc is kept as an ISO instead, the record should say so. Whoever finishes the dump should also be able to keep logging below the checksum lines.

Right now ReportDump logs the checksum and verdict lines from logPosition on. It then builds a DumpRecord and writes it, logging a warning if that fails. It returns nothing, so the caller can't tell where its lines ended. It also copies none of the new RVZ details into the record, even though DumpRecord now carries format, fileBytes and note and the formatter prints them. I'm adding the same three fields to FinishedDump, defaulted to null and 0, and passing them straight through. That way an ordinary ISO dump still gets a record that says nothing of format or file size.

I'll change ReportDump to return the log position below everything it wrote. That return has to cover the early exit when there is neither an image nor a record path. It also has to cover the path where the warning line is added. Returning the position seems better than having callers recount the lines, since the number of checksum lines comes from FormatChecksumLines. Callers of ReportDump, probably in the transfer code handling RVZ, need a look to use the result. A test should check that the returned position accounts for the warning line when the record write fails, and that an ISO dump's record has no Format or File size line.